WaveMixPlay has grown into one long function. It validates the request, picks the channel, queues the play, decides whether the mixer restarts at 0, schedules every pending play, and then either remixes or fills free blocks. This makes it hard to read and hard to change safely. The circular pending-request list is also handled by hand in several places: walking and counting it appears twice, and pausing and restarting the device around block filling uses a hand-written try/catch. I want this code split into clear, named steps, with each piece of logic in one place. Observable behaviour must not change at all.

Today WaveMixPlay does everything inline under the mixer lock. It checks params, session and wave, and resolves the least-recently-used channel. It bumps playCounter and stamps the channel before it refuses a closed one. It takes a record from the pool and copies the params in. It appends the record to the pending ring through appendPending and returns early under mixWait. Otherwise it checks whether everything is quiet, and if so resets the play position to 0. It then drains the ring with takeOldestPending, links each play into its channel chain with its start and end, and either calls remixProc or fills free blocks. Elsewhere, DropPlaysOfWave counts the ring with its own loop and then rotates it, and WaveMixInspect counts it again with an almost identical loop.

The ring is a circular singly linked list reached through session.pendingTail. Its invariants are that tail->next is the oldest entry and that a one-element ring points to itself. Both helpers and both counting loops depend on these rules. I'd rather the invariants live in one small type with append, takeOldest and size, built over the session's tail. That type has to hold the tail by reference, because append and takeOldest must update session.pendingTail itself, not a copy. I also need to check that WaveMixInspect can build it from the session it holds there.

For WaveMixPlay I'll keep its body as a short sequence of steps in an anonymous namespace. These are the checks, queueing the request, the quiet test, scheduling one play, scheduling all pending plays, and mixing the new plays. The per-play branch returns whether a remix is needed, and the caller ORs the results together. That matches the old code, which only ever set remix to true and never cleared it. For mixClearChannel the old rule was "remix if the device queue is not empty", and it stays that way. The last play scheduled still goes to remixProc. The pause around FillFreeBlocks becomes a scoped object that pauses on construction when given a device and restarts on destruction. This removes the duplicated restart in the catch path. I could instead keep the try/catch and just move it, but a scoped guard cannot forget the restart on any path. I need to confirm that a guard like this exists, or add it, and that it does nothing when given a null device.

A few ordering details must survive the split. The channel stamp must still count the request even when the channel then turns out closed, so the stamp stays before the open check. The params copy must happen after checkPlay, because checkPlay may rewrite params->channel when asked for the least recently used channel. DropPlaysOfWave must rotate through exactly the original size, taking the oldest and re-appending the keepers, so the surviving requests keep their order. Taking from an empty ring must return null so the scheduling loop ends. Pending plays whose channel closed since they were queued go back to the pool, as before.

Outside this function, the old appendPending and takeOldestPending helpers go away. Every user of pendingTail needs a look so that it goes through the new type; other files probably include it too.

Tests should pin down several things. The pending count in the inspection snapshot after several mixWait plays. The order of plays that DropPlaysOfWave keeps, with the dropped wave's records returned to the pool. Oldest-first scheduling when a non-waiting play flushes the queue. Pending plays on a closed channel being discarded. The channel stamp advancing on a play refused for a closed channel. The device being restarted when FillFreeBlocks throws after a pause from silence.